Two search-window tests are flaky on a loaded or fast machine. The worker-count test, when it checks rows while the search is still running, can find the tree walk already finished before any row appears mid-run. The "waiting for a folder" test requires at least 20 timer ticks, a number that depends on scheduling rather than on the behaviour under test. Both tests should check what they mean to check, whatever the machine's load.

In Search, the `during` callback is meant to see rows arrive while the search is still going. But the walk over the temporary tree is probably quick, so on a fast or idle machine it can finish before the poll timer fires, and on a loaded one the timing shifts again. Rather than make the tree bigger, I slow the walk itself. FindFile1() has a `DirectoryOpener` hook that SearchRun1() reaches. I set it, only when `during` is given, to a lambda that sleeps 5 ms and then calls tarn::search::OpenDirectory with the same arguments. The search does the same work, just more slowly, so rows still come in while it runs. Runs without `during` keep full speed. I need to include <thread> for sleep_for.

In the waiting-folder test, `ticks` counts every timer timeout, so the old `ticks >= 20` measured the timer rate, not whether the window kept handling events while the folder hung. I change the count to add gate->Waiting() on each tick. Then a tick counts only while the gated folder has not answered, which is the state the test cares about. Waiting() probably returns 0 or 1, since the test later compares it to 1. I lower the bound to 5, which still shows the event loop ran several times during the hang without depending on how fast the machine is. The checks on the waiting status text, Waiting() == 1 and Busy() == 0 stay as they are.